Sending a cab IR or cab bank to a Halvex III-generation unit holds the send until both the firmware version and the status have answered. The status does not matter for these files, so a unit that is slow or silent on status blocks a send that could go ahead. Sends should wait only for the answers the plan actually reads.

Today planReadsAnswers() is a yes/no, and hasAnswered() always wants the version and, once a status query is sent, the status reply too. For HalvexIIIGenerationDevice, cab IRs and cab banks report true, so they also wait on the status. Yet the plan only reads the model and firmware. A user cab's number ignores the status, and a scratchpad's number already has a rule for a unit whose status is unknown. I am replacing the boolean with an answersRead() override that returns which answers are read. For cab IRs and cab banks it returns the version alone, and for everything else none. This keeps the choice in the device and avoids a special case inside hasAnswered.

Subclasses need the same treatment. HalvexIIIDevice still needs version and status for Plenar cabs and preset banks. In prepareCab, a standard IR before firmware 22 has its scratchpad number set from the status, so it has to hold until that answer arrives. Tests should check that a cab IR sends without a status reply and that a preset bank still waits for one.